When a run of the tool puts its result in place of the file, nothing forces the new contents or the new name onto the disk. A crash or power loss shortly after a run can leave the file empty or truncated, or with the rename lost. Edits that looked saved are then gone, or the file is worse than before. After any crash, the file should hold either the old contents or the complete new ones. When the result cannot be made durable, the run should fail with an error that says so rather than report success.

Today move_file copies the result into a replacement file next to the target and gives it the target's attributes. It closes that file and hands it to put_in_place. That function swaps the names with renameat2 and RENAME_EXCHANGE where the file system allows it, and otherwise checks the target and does a plain rename. No fsync is done anywhere. File systems may commit the rename before the data blocks, so after a crash the target name can point to an empty or partial file. The rename itself also lives only in the directory's cached state until that directory is written out.

Two syncs are needed. The first is fsync on r.fd after take_over_attributes and before the close, so the contents reach the disk before any name points to them. If it fails, I abandon the replacement and report that the source could not be synced before replacing the target. The second is an fsync of the target's directory after the name change, so the new name lasts. For that I want a small sync_directory(target) helper that opens target.directory with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. When the fsync fails it must keep fsync's errno across the close, so that FATAL_ERRNO reports the real cause.

The two rename paths differ after a failed directory sync. With the exchange, the old file still sits under r.name, so I can exchange back, abandon the replacement and fail. I save errno across that second renameat2 so the message keeps the sync error. That keeps the all-or-nothing promise: a reported failure leaves the old file in place. The plain rename cannot be undone without racing, so there a failed sync is only reported, with the new file already in place. The comment above put_in_place must say both things. I considered syncing only the data and skipping the directory, but then a crash could still lose the rename, and the run would have claimed success.

The benchmark floor program should do the same syncs: fsync the result before the rename and fsync the parent directory after it, or its timings stop being a fair floor. Tests should pin down a few things. A normal run still replaces the file and leaves no replacement file behind. A directory that cannot be synced makes the run fail, with the old contents kept on the exchange path. The error messages name the target.